The chart page of the main window is still a blank placeholder. Every graph command is greyed out, and so are Print, Page setup, Copy and the "Number measured" and "Percent" bar scales. Someone with a measurement file open cannot see line or bar graphs or print anything. Line graphs and speed, direction and oxygen-flux bar charts should now draw on the chart page. The shown page (list, matrix, summary or graph) should print with the user's margins, and the graph should copy to the clipboard. Vector graphs, import and manual scaling stay unavailable for now.

Today `kGraphsAvailable` is false, so `EnableCommandsForFile` disables the bar, line and vector toolbars and menus. `CreatePages` puts an empty `QWidget` named "Chart" as the fourth inner page of `Notebook2`. A loop at the end of `CreateActions` disables import, scaling, page setup, print, copy, number measured and percent for good. The context menu on the list page offers only matrix, summary and copy. Nothing in the window draws a chart or touches a printer, even though the view state already records graph mode, bar kind and line channel.

I'll replace the placeholder with a `TGraphPage` built from the data, statistics, scale and graph settings. That page holds the graph settings, so `LoadGraphSettings` has to run before `CreatePages`. I'll move it to the top of the constructor, because it probably runs too late where it sits now. I'll turn `kGraphsAvailable` on and add a separate `kVectorGraphsAvailable`, kept false, so `toolVector` and `menuVector` stay off while bar and line come on. Splitting the flag is better than special-casing vectors in each handler, because it keeps the enabling logic in one place. `Refresh` becomes the single point that draws. When the outer page is 1 and the inner page is 3, it calls `ShowGraph` with the mode, kind, channel, bar scale and start-of-days flag. It also sets copy, number measured and percent from what is shown. A new `barScale` in the view state, where 2 means number measured and 1 means percent, records the bar scale.

Each graph command changes several things in a row: mode, kind, page and legend panel. To stop the charts repainting at each step, I'll have each one call a `LockCharts` helper that begins an update on both charts. `Refresh` then ends every pending update, looping while `IsUpdating` holds, so nested locks all drain. The edge case is a command that locks and then returns early without refreshing, which would leave the charts frozen. So the checks must come before the lock. `BarClick` and `VectorClick` already test `HasCurrent` first. In `LineClick` I'll check `LineItemAccepted` for menu calls before locking, even though the existing check inside `fromMenu` stays as well.

For printing, a small mapping from the outer and inner page indices gives the kind of page: list, matrix, summary or graph. The instrument page, the other outer pages and the unused inner page give nothing. Print does nothing there. Page setup falls back to the list kind. Both read margins from `settings_.marginsMm` and write them back, so margins that the printer raises to its borders persist. The margin dialog must share the print dialog's printer, so I'll create `PrtDialog` before `MarginDlg`. I'll add a `printerChooser` hook that defaults to the print dialog, so a test can print without a modal dialog.

The context menu gets an early return when the outer page isn't 1. On the graph page it offers the visible bar items and the two bar scales in bar mode, or the visible line items in line mode. Copy is always offered. Import and scaling are the only actions left permanently disabled.

Tests should open the `buoy3` sample and check that `toolLine` is enabled and `toolVector` is not. Triggering `toolLine` should move to page 1, inner page 3, with the title "CURRENT SPEED", copy enabled and percent disabled. Switching line channel and bar kind should change the title. Choosing percent should check it and uncheck number measured. The chart should draw more than a background colour, judged by sampling pixels. A PDF printer chooser should show that summary and list print exactly once each to non-trivial files, and that the instrument page prints nothing. The screenshot tool can also capture the line and bar views.